When a modal form is opened after the form that was active has already gone, for example a pick list that closes before it opens the form chosen in it, closing that modal leaves no form active. Keys typed afterwards reach nothing. When the modal ends, the keyboard should go back to the form that was last active and is still showing, so the user can keep typing there.

ShowModal probably records the form that is active when it starts and hands activation back to that form when it ends. In this case that form is the chooser. It has been hidden before the modal opens and freed after the modal closes, so the recorded opener is either nothing or a form that is no longer up. Nothing gets reactivated, and Form with its focused Name1 stays inactive.

The fix is for the modal's ending to fall back to the most recently active form that is still visible, rather than trusting a single stored opener. That means tracking activation order somewhere, or walking a list of live forms, and the details still need a look. I skip hidden or freed forms, and I leave the current behaviour alone when the opener is still up. The test shows a chooser and checks it is active, then hides it. It runs a dialog modally and closes it with a default button on Return. It frees both forms and asserts that Form is active again with Name1 focused.